The test recorder flattens every network signal into one fixed struct of fields such as errCode, text, object, done and total. Most fields mean nothing for a given signal, and new signal shapes need new fields. Events should keep the signal's arguments as they came, and tests should read them through accessors.

Today NetRecorder::Event carries a slot for every shape a signal might have: code, errCode, id, text, object, done, total and even a widget pointer. Each connection probably fills in just the ones that apply, so a success event has errCode 0 and empty text, and a new signal needs another member. I want to keep only the signal name plus the arguments as a QVariantList, filled by one generic listen template that wraps each argument with QVariant::fromValue. errCode(), text(), object(), done() and total() become small accessors reading fixed positions: the id first, then the payload. Because args.value(i) gives a default value only when the index is out of range, asking for the wrong accessor on the wrong kind of event returns zero or empty only where that index is missing or its argument does not convert; errCode() on a progress event, for instance, returns done.

Every test that reads these fields has to switch to the accessor calls. That includes this catalogue test's errCode and object checks, the transfer and worker tests, and the imageSuccess collection, which now reads the id from the first argument. The existing assertions already pin the behaviour: success and failure codes, the issued access key that must not appear in the log, and steady progress.